After a synchronous send, a situation query or a receipt query, the component writes no distribution XML (the nfeProc for the recipient). The hooks meant to do this exist but are empty. The host also cannot ask for such files itself. It cannot build the distribution document of a key from its send and reply logs, or build the cancellation or invalidation documents. It cannot check a distribution file against its schema and protocol digest either. Recipients need these files, and hosts moving from the older component expect these operations on the public interface. The wanted result is that the component produces these files and exposes these operations.

Right now `GerarXMLDestinatario` and `GerarXmlDestinatarioNFsAprovadas` are protected virtual members. Their bodies are empty, and a comment beside them admits that no distribution file is produced after a send or a query. The lot operations call them anyway, so the call sites are already in place and simply do nothing. `GerarXmlDestinatarioInutilizacao` is also protected virtual. It lives with the invalidation code and fills the `inutxml_dest.xml` template with the request followed by the reply. The host can reach none of this.

I want all distribution-XML work together in one source file of its own, declared in a single public block of the class. The two hooks move out of `protected` into that block and stay virtual, because descendants may still build on them. I then give them real bodies. `GerarXMLDestinatario` only acts when the key's index file exists in `DiretorioXmlDestinatario`. It takes the first `infProt` of the reply log and writes key + "-nfe.xml" when the document is authorised, or "-den.xml" when use is denied. The receipt variant handles every authorised and denied document of the receipt.

Next to these I add host-facing builders: one for a key from send and reply logs, one for cancellation, and one for invalidation. The logs they take may be file names in `DiretorioLog`, paths, or the XML text itself, so the input resolution has to cope with all three. The key builder writes only when `salvarComo` is set and `SalvarLogsEmDisco` is on. The cancellation and invalidation builders write whenever `salvarComo` is not empty. Cancellation has to tell an old-style request (procCancNFe) apart from an event (procEventoNFe). I also add a validator that checks the document against the "XMLDESTINATARIO" schema and compares the protocol digest with the document's. Its `mensagens` argument may be null.

`GerarXmlDestinatarioInutilizacao` moves into the public block as a non-virtual member. I still need to confirm that no descendant overrides it. Its body moves out of the invalidation source, and the private writer for granted invalidations keeps calling it. Tests should pin down the following. No file is written when the index file is missing. A denied protocol produces "-den.xml". The receipt path covers both authorised and denied documents. The validator returns false and fills `mensagens` on a digest mismatch, and it accepts a null list. The ProcInutNFe output still places the request before the reply.